Some lines in this file are too long or wrapped unevenly compared with the project's formatting style. This shows up in toneAt's envelope expression and in the missing-font exception message in debianFont. These should be reformatted to match the formatter's column limit and wrapping rules, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

Two statements in this file don't fit the project's layout. In toneAt, the fEnvelope assignment is one long line. It multiplies the attack ramp, the exponential decay over n.fLength and the release ramp. In debianFont, the runtime_error message is split before a "+" with a hanging indent that the formatter doesn't produce. The companion files get the same treatment: long throw calls are broken after the opening parenthesis and ORN_THROW calls after their first argument, signatures are repacked, and string concatenations are realigned. So this looks like a codebase-wide pass with the project's formatter config, probably a column limit around 120. I'll match that output exactly rather than hand-wrap in a different style.

For the envelope, I break after the "=" and keep the whole product on one continuation line. For the exception, I break after "runtime_error(" and put the whole concatenation on one line. The message text and operand order must stay byte-identical, because the text names scripts/debian-packages.txt. No test needs to change. The existing build and tests should just pass, and running the formatter in check mode should show no diffs.